In hkftool, `--set` handles the default-boot-screen switch only under the name `UseDefaultScreen`. The settings file stores that switch as `DefaultTitle`, which the help says `--set` should accept, since parameters are named by their settings-file names. A user who copies the name from a settings file finds `DefaultTitle` rejected. `--set DefaultTitle=0/1` should behave exactly like `UseDefaultScreen`. The old name must keep working for existing scripts. The help text and messages should describe both names, and the tool should spell the boot-screen keys the same way the settings reader does.

Today the build loop in `buildImage` decides what to do with each `--set NAME=VALUE` by comparing `name` with a set of file-local QString constants: `MainFontKey`, `SubFontKey`, `UseDefaultKey` ("UseDefaultScreen") and `NotEnableKey`. Anything that is neither a parameter found by `findParam` nor in `screenSettingNames()` is refused. `DefaultTitle` is in neither place, so the settings file's own name for the switch is refused. Meanwhile the settings reader spells the same key as an inline `QStringLiteral("DefaultTitle")`. That gives two independent spellings of one setting, and they have already drifted apart.

The root issue is that each boot-screen key is written out separately in the reader and in the tool. Another file now gains shared `const char*` constants next to `MainTitleKey` and `SubTitleKey`: `MainTitleFontKey`, `SubTitleFontKey`, `DefaultTitleKey`, `NotEnableParamKey` and the others, and the reader is moved onto them. I'll drop the tool's local copies and compare against those constants through `QLatin1String`, the same way `MainTitleKey` is already used. That leaves one source for the names.

I could simply rename the accepted switch to `DefaultTitle`, but that would break every script that passes `UseDefaultScreen`. So I keep `UseDefaultScreen` as a local alias and add a small predicate, `isDefaultScreenSwitch`, that accepts either name. Both names go into `screenSettingNames()` so that neither is refused. Both also count as switches in the `isSwitch` test, so they are handled in pass 0, ahead of titles and fonts. That ordering matters because `titlesLocked` depends on whether the default screen is on. Any name that is not the `NotEnableParam` key falls through to the `useDefaultScreen` branch, so the alias needs no separate branch there.

For messages, the `titlesLocked` hint still tells users to add `--set UseDefaultScreen=0`, now built from the alias constant. The familiar name stays, and the help lists both names, so that seems fine. The warning about `NotEnableParam` being on is now formatted from `NotEnableParamKey`, so its text stays exactly as before. The help text in the other file changes to list `DefaultTitle (0/1, also named UseDefaultScreen)`. Errors from `checkBool` and `checkFont` receive `name` as the user typed it, so they echo whichever spelling was given.

One edge case: a request may give both `DefaultTitle` and `UseDefaultScreen`, perhaps with different values. Both are handled in the same pass in request order, so probably the last one wins. That matches how a repeated single name would behave, and I won't add special handling. The font branch keeps its room limits, `Logo1FontRoom` for the main title and `Logo2FontRoom` for the sub title, and only its name comparison changes.

Tests should pin down several things. `--set DefaultTitle=0` must produce the same image as `--set UseDefaultScreen=0`, and the old name must still be accepted. A non-boolean value for `DefaultTitle` must fail through `checkBool` with that name in the message. `MainTitleFont`, `SubTitleFont` and `NotEnableParam` must still be recognised, and the `NotEnableParam` warning text must stay unchanged. Titles given while the default screen is on must still produce the `UseDefaultScreen=0` hint. A settings-file round trip should also confirm that the reader still reads `DefaultTitle` after its switch to the shared constant.